When the HTML tooltip's window is destroyed while its browser page loads, and a new tip window is made in the meantime with a browser of its own, the failed load destroys that new browser and marks HTML tips unavailable. The new window's browser should stay intact and usable.

Today, when CreateBrowser fails, CalcTipSize in CHTMLToolTip only checks whether m_hWnd is null afterwards. If it is, it still calls DestroyBrowser but leaves m_bUnavailable clear. If it is not null, it destroys the browser and marks the tip unavailable. But loading runs the thread's messages, so the old window can go and a new one can be made, with m_pBrowser set up by a nested CalcTipSize. In that case m_hWnd is non-null yet belongs to a different window. The failure then tears down the newer browser and wrongly marks the browser as broken for good.

I will keep the handle from before CreateBrowser and compare it afterwards. Only when the same window is still there does the failure really say something about the browser, so only then do I call DestroyBrowser and set m_bUnavailable. In every other case, whether the window is gone or replaced, I just return a zero size and leave the current state alone. Comparing handles rather than testing for null covers the replacement case. I should check that destroying the old window already releases whatever the failed attempt left behind, because I no longer call DestroyBrowser in that case. A test should destroy and recreate the tip window during the load, then check that the next tip still shows HTML.